Where the noise measurement finds no noise at some brightness (a clean area, or the flat regions a light JPEG leaves without grain), the per-patch noise variances come out as zero. That makes the Wiener factors of coefficients that are zero in the pilot undefined rather than numbers. Every variance should stay positive, so that filtering is well defined everywhere.

Right now MeasuredPatchNoise gives the mean coefficient (i == 0) the small constant meanVariance, 1e-6f, and every other coefficient sigma * sigma. That sigma is interpolated from the anchors and gains of two brightness bins and then scaled by strength. When a bin measured nothing, sigma is zero, so the variance is zero. A Wiener factor for a coefficient that is also zero in the pilot then becomes zero over zero, which is not a number, and that probably spreads through the aggregation. The mean already avoids this, because it is held at a tiny positive value.

The plan is to apply the same floor to all coefficients. I will rename the constant to leastVariance, since it now does more than guard the mean, and clamp the other coefficients with std::max(sigma * sigma, leastVariance). The value is small enough to leave real measurements unchanged. The thresholds stay hardThreshold * sigma, so a zero threshold in a clean region still means nothing gets cut. A test should zero one channel's bands in a bin and check that the variance is positive for every code and every coefficient. It should also confirm that white noise still gives the square of its figure.